The web interface lets a super server admin start, stop and delete stored servers, but there is no way to create a new one. A new server can only be set up outside the browser. The admin should be able to submit the server settings form (UDP port, name, welcome message, max users, password, server type, codecs, web link and post URLs) to add a server. The new server should be stored but not started. A missing or out-of-range port, or a port another server already uses, should be refused with a clear message. Non-super admins must be refused.

Today the commands that manage whole servers are start, stop, ask-delete and delete, and they sit in `kServerCommands`. Nothing creates a server. `CmdSettingsServer` already reads the settings form for an existing server: the name, type, codec permits from fields named `CODEC` plus a codec name, and the link and post URLs, each trimmed and cut to a length. A new command can read the same fields, so the admin fills in one familiar form. I'll call it `ADD_SERVER.VHCMD`, handled by `CmdAddServer`.

The codec name list is a static local inside `CmdSettingsServer`. I move it to file scope as `kCodecNames` so both handlers map codec indices to the same field names. Keeping two copies would let them drift apart. I register the new command next to start, stop and delete. The handler checks `call.SuperAdmin()` itself and answers "invalid permissions" otherwise. That way the permission rule does not depend on which table the command is in.

The port comes first because everything keys on it. I trim `SERVERUDPPORT`, parse it with `TryParseInt`, and accept only values above 0 and up to 0xFFFF. Anything else gets "invalid number". Before inserting, I run `read_server_port.sql` with the port. If any row comes back, I refuse with "there is already an server with the same udpport". Then `new_server.sql` inserts the port and a creation time from `NowDateTime()`. I take `LastInsertId()` as the new ServerId, because the privilege rows and the stored settings need it. Each user group gets `DefaultServerPrivileges()` through `WriteServerPrivileges`. If the insert or the final `WriteStoredServerSettings` fails, the admin sees "server config has NOT been changed". Otherwise the admin sees an ok box that links back to the referer. Nothing starts the server, so it stays stopped until someone starts it.

Optional fields fall back to defaults. All codecs are permitted by default. The codec checkboxes only override that when the form actually carries codec fields, which I detect with `CODECCelp51` or `CODECSPEEX2150`. Without that check, a form with no codec section would turn every codec off. A blank or whitespace-only name keeps the default name; otherwise the name is cut to 29. The welcome message is cut to 255. Max users is applied only if it parses and lies between 0 and 0xFFFF. The password is trimmed and cut to 29. The server is a clan server unless `SERVERTYPE` is "2". Both URLs are trimmed and cut to 255. These limits match what `CmdSettingsServer` uses for the same fields.

A few cases need care. Leading or trailing spaces in the port are accepted because of the trim. Port 0 and values above 65535 are rejected before the database is touched. Submitting the same port twice is caught by the lookup, not by a storage error. The port is stored both in the insert script and in `n.Server.Port`, so the two must come from the same parsed value.

The test in the web interface suite should pin the user-visible behaviour, using a port from `FreeUdpPort()` and the name "third":
- A plain server admin posting to `/add_server.vhcmd` is sent to a page containing "invalid permissions".
- The super admin's first post reaches the ok box.
- The same post again reports "same udpport".
- The stored list then grows from 2 to 3 entries, and the last entry is named "third" and is not running.
- The test then deletes that server through the existing two-step delete, so the rest of the test still sees the state it expects.